Showing or hiding a node's whole tree is slow on large scenes. Once a scene no longer fits in the processor's caches, the walk reads each node record as a fresh cache miss, one after another, and the time goes into waiting on memory rather than into the work itself. Moves in large scenes have the same kind of cost and are being treated alongside this. The wanted outcome is a show/hide walk that keeps memory busy ahead of it. It must still set the visible property on exactly the same nodes, visit each node once even when parent links form loops, and raise the same notices as today.

Today ShowTreeOf walks with an explicit stack of (node, number) pairs. It pops the back, sets property 100, raises a notice when the value changed, and then pushes the node's children from the children map. It uses their link-table numbers when the map has a table and the node has a number, and their addresses otherwise. Children are pushed in list order, so the stack pops them last to first and the walk meets siblings in reverse. Every visit reads the record's kind, flags and virtual table. Nothing asks for a record before the walk needs it, so on a big scene each visit stalls.

The children map lists a parent's children in the node list's order. A scene's nodes are mostly numbered in the order they were made, parents before children, and the records lie in memory in that order. If I push children in reverse, the stack pops them in list order. The walk then meets records mostly in rising numbers, and the link table lets me find the record some numbers ahead without touching the current one. So at each pop that has a number, I prefetch the record kRecordsAhead (16) numbers further on through the table. I use two prefetches, at the record's start and 48 bytes in, because the fields a visit reads may straddle two cache lines. This guesses on the number sequence rather than following the pending stack. The stack only holds nodes already known to be children, and it would need a second structure to look ahead in. The number guess costs one bounds check and a table read.

There are edge cases. The table is only known once the map has been made, and the map is made lazily on the first node with children, so the walk keeps a pointer that stays null until then. It is reassigned on each map use and may become null again if the map falls back to addresses. Nodes with no number (kElsewhere) get no prefetch. The ahead index must stay below Count(), and a table slot may hold no node, so a null entry is skipped. The address-based branch is reversed too, so both paths visit in list order.

A test should pin down that the set of nodes shown or hidden, and the notices raised, are unchanged on scenes where list order differs from numbering order, such as a reversed stretch of the list, and where parent links form loops. The order in which notices are raised now changes, with siblings in list order, so any caller or test that depends on the old order still needs a look.